When a post pass draws into "whatever is bound", it borrows render targets of its own while the caller's target is bound. When one of those borrowed targets unbinds, the screen comes back instead of the caller's target. The caller's viewport and draw buffer are lost too. Creating a new FBO target mid-pass, as the pool does for a size it lacks, also drops the caller's binding. Nested targets should hand back exactly what was bound before them. A test should cover this.

Today cRenderTarget_fbo::bind saves the current GL_DRAW_BUFFER and the gfx viewport. unbind always binds framebuffer 0 and then restores that draw buffer and viewport. Inside another target, the saved draw buffer is GL_COLOR_ATTACHMENT0, which does not fit the default framebuffer, and the caller's FBO is simply forgotten. initWithTexture has the same flaw: it ends by binding 0, so a target created while the caller's is bound silently unbinds it.

The fix is for bind to also read GL_FRAMEBUFFER_BINDING and keep it in a saved framebuffer member, and for unbind to bind that instead of 0. initWithTexture should capture the binding before it generates its framebuffer and put it back at the end. I prefer querying GL over keeping a stack in the context, because the state lives in GL already and other code binding targets needs no change. There is one edge case: bind called on a target that is already bound would save itself as "previous", and its unbind would then never leave it. So when the current binding equals framebuffer_, I skip the save and keep what the first bind recorded.

The test binds outer then inner. After inner unbinds, it checks that the framebuffer binding is outer's again, that GL_DRAW_BUFFER is GL_COLOR_ATTACHMENT0, and that the viewport width is 64. It then creates a fresh sized target and checks that outer is still bound. Finally it rebinds outer while outer is bound, unbinds, and expects framebuffer 0, GL_BACK, the 1280 viewport width, and no GL error.